This file keeps a private helper for the affine grid through a symbol's corners. It sits in its own anonymous namespace beside ModuleCentre and is probably no longer relied on here. Private copies of this arithmetic risk drifting apart, so the file should carry only what it uses. Module centres must stay bit-for-bit the same.

AffineGrid takes a CornerQuad and the column and row counts. From p[0], p[1] and p[3] it works out a step u along a row and a step v down a column. It puts the origin at the first module's centre, half a step in along each direction. At() then returns origin plus column times u plus row times v, in that order. Its comment stresses that fixed order, so every caller gets the same point bit for bit. Because it is in an anonymous namespace, only this file can reach it. Before deleting it I still need to check that ModuleCentre and anything else in this file do not construct it. If the same grid arithmetic is now wanted in the sampling code elsewhere, that code must use one shared definition rather than a copy.

The struct has an anonymous namespace of its own, and the file already opens and closes one for RoundHalfUp just above it. Removing the struct also removes that second, now-empty namespace block. Nothing else in the file should change. A test should pin ModuleCentre's output for a few skewed quads and grid sizes as exact doubles, so that any change in how a centre is computed shows up at once.